Some test sources in the suite cannot be compiled together in a unity (jumbo) build. File-local helpers and globals, and in this renderer test a file-scope `using namespace rendtest;`, clash or leak across files once they share a translation unit. Every test file should build and run under unity builds without clashes.

This renderer test puts `using namespace rendtest;` at global scope. It keeps `g_imageLock`, `g_backgroundImage` and `BackgroundSource` in an anonymous namespace, and defines the TEST outside it. In a unity build, several sources share one translation unit, so their anonymous namespaces merge into one. Helpers with the same name in different files then collide, and a global using-directive spills into whatever files come after it. The other test files have the same problem, and a few, such as the ManualResetEvent and KVRBUF3D tests, have no namespace at all.

The fix is to wrap each file's whole body, tests included, in a namespace named by `KVR_UNITY_ID`. Moving the using-directive inside it keeps that directive scoped to the file. I still need to check how `KVR_UNITY_ID` is defined. If it does not expand to a different name for each source in a unity build, the files would merge again just as the anonymous namespaces do. gtest's TEST macros should work inside a named namespace, but suite and test names still have to be unique across the whole binary. The check is that the full suite builds with unity mode both on and off and reports the same tests.